When the app starts, the first drag on the main window can make it jump. Qt may still hold a different position for the window than the one the window manager actually gave it, because it read that position before the frame was placed. A drag should move the window exactly by the pointer's movement, starting from where the window really stands on screen, and this should hold for the first drag too.

The drag that begins when the user presses outside the buttons probably takes the window's stored pos() as the starting point and adds the pointer's movement to it. Right after start, that stored position can be stale. Qt read it before the window manager framed and placed the window, and a window manager may frame a window without moving it. So the widget only learns its real place on its next move or resize, and the first drag jumps. The press event already says where the window stands: its global position minus its local position gives the real origin of the client area. I want the drag's starting point taken from that, not from pos(). Because pos() of a top-level counts from the frame, the frame offset probably has to be handled the same way as elsewhere, which is why KnownFrame now asks the window handle for its frame margins.

The test forces the mismatch. It moves the dialog to (0,0), then sends a press whose local position implies the window stands at (192,44). A move of (100,40) must leave pos() at (192,44) plus (100,40). A release must then end the drag, so Dragging() is false.